The VRT-271 keep test carries its own copies of scaffolding that the VRT-670 keep test and the other VRT-271 device test also carry: building a model from its suffix, writing it into memory or a file text, setting a sensor, typing into an editor, mending the image CRC, writing a comparison file, and the whole load-a-source-into-a-page check with its row table. The copies drift (the 670 version carries an extra suffix column the 271 one lacks). I want the 271 keep test to use the same shared helpers the sibling tests use, with every test case still checking exactly what it checks today.

This file defines its own modelNames, make and form over attr271 and createVrt271Device, its own written over a MemProto of 1024 bytes, fileText, setSensor, typeInto, a compareFile that writes "compared.cfg" into the temporary directory, and a mendCrc that runs crc16 with 0xFFFF and 0xA001 over the image less its last two bytes and stores the result low byte first. It also declares Setting and Family, and loadEndsAtTheSource_data and loadEndsAtTheSource spell out the family × source × page × file-or-image rows and the load-then-compare check in full. Nearly all of this is word for word what the VRT-670 keep test and the other 271 test do, and the family-neutral pieces are gathered in the shared x7xtest header.

So I swap the local copies for that header and the 271 model and image headers. make, form and the model names come in through vrt271test's Models; fileText, setSensor and typeInto through using declarations; Setting and Family become aliases of the x7xtest templates over KVRT271Device, so the existing source and page tables and the families array stay as they are. I keep written and mendCrc as thin local wrappers rather than rewriting each call site: written forwards to x7xtest::written with Models::memorySize, and mendCrc forwards to mendImageCrc with this file's imageBase and imageSize. memorySize is now taken from Models::memorySize instead of a literal here; the 271 Models definition needs a look to confirm it is the same 1024 the image fits in. Likewise mendImageCrc has to compute the same CRC, seed and byte order as the old mendCrc, or every test that corrupts and mends an image breaks; I need to check that helper before relying on it.

The row builder moves to x7xtest::addLoadRows(families). The 271 data table already had only family, source, page and fromFile, and the 670 one is shedding its suffix column to match, so one builder serves both and the row names stay "suffix source into page, file/image".

The body of loadEndsAtTheSource is the subtle part. Moving it into x7xtest::loadIntoPage means its QVERIFY and QCOMPARE return from the helper, not from the test function. The 271 test still needs the loaded device and the source text afterwards for its resistance-range check on the file path, so the helper hands back dev, image and text through out-parameters, and right after the call I return if QTest::currentTestFailed(). Without that guard a failed read would run on into a null device or an empty text and crash instead of reporting the failure.

The compare test keeps its flow but writes its file through x7xtest::fileIn instead of the local compareFile; an empty path on an open failure still makes the following open fail, so the test fails rather than comparing nothing. The includes shrink to match: kcrc, the 271 device, factory and tables headers, memproto and cstring go, since the model and image headers bring what is still used. Models::make by suffix still gives null for an unknown suffix, as the local make did, which only matters if a table names a model that does not exist.

No test changes its assertions; the proof is that every row of loadEndsAtTheSource and compareShowsTheSource runs and passes as before, with the same row names, and that the 670 and other 271 tests, which include the same header, still build and pass alongside.